A failure to write a new word into the dictionary file ends the whole game, even though play could simply go on without learning that word. The player should get one warning per game saying which file cannot be written, and then keep playing. The word limit should follow how many words the file actually holds, so words added by hand or learned after a game's end also count. A rejected answer must be counted for the game in which Enter was pressed, even if time runs out while its message box is open. Answers after the game has ended should change no score. The new play window also needs to learn how each answer was judged, so the rule checks must be usable outside the key handler.

Today txtKaitou_KeyPress does everything inline. It checks the "ん" ending, the "ー" ending, duplicates against lstInpRireki, and the chain against the last kana of lblMondai. For each broken rule except the "ー" ending it shows a critical box and then calls countRejection. For a new word it appends to the dictionary file, and if files::appendWord reports an error it calls fail(error) and returns. The dictionary limit check uses intJisyoCount + intNewWords, which knows nothing about words that reach the file by other routes.

The ordering is the first concrete bug. The box is modal, and the game can end while it is open, so countRejection runs after the end and the rejection lands in the wrong place. I want to count before the box is shown. Any counting should also happen only when countsAnswers() holds. Clearing the text box still has to happen either way. The "ー" rule is only a reminder: it clears the text but never counts. I keep that distinction as a `counted` flag next to each rule's prompt and title. Putting the four messages in one place means the handler has a single rejection path instead of four copies.

The play window needs to see each judgement as it happens (answer, expected kana, verdict, whether it counted, whether the word was learned). So I lift the rules into a free judgeAnswer that takes the answer, the current word and the history list. It returns a verdict in the same order the rules run now: "ん", "ー", duplicate, chain. I also make expectedKana public and have it return a QChar, so the chain test compares characters. The old first()/lastNormalised string pair goes away. An empty answer or an empty current word still counts as a broken chain, so an empty line is never written to the dictionary. The reporting object is built right after the verdict. I still need to check how it reaches events_ and what it sends when the handler returns early.

For learning, I move the file write into learnWord. It asks dictionaryWords_ for the file's own count and refuses at files::kMaxDictionaryWords, then appends and notes the append. A failure now fills an error string instead of ending the game. reportUnlearned shows one exclamation box per game, naming files::kDictionaryFile, and toldUnlearned_ has to be reset in cmdStart_Click. I show that warning last, after the answer is fully counted and the text is cleared, for the same reason rejections are counted first. intNewWords only grows when the word was learned and answers are counting. The word can still reach the file after the end, which is why the limit reads the file.

The handler also returns early when ended_ is set, and the success-path counters (intOk, lblOk, intMoji) move under countsAnswers(). Alongside this, cmdStart_Click, tmrStart_Timer, canSave and cmdClear_Click need ended_ guards and event calls. In saveResult, the play-time figures need to come from the time actually played.

Tests should pin down several things. The verdict order must hold for an answer that breaks several rules at once. A small-kana ending must chain to its normalised form. An empty answer must be rejected even with no word shown. The "ー" reminder must leave NG unchanged. A rejection must be counted when the game ends while its box is open. A failed dictionary write must give exactly one warning per game while play continues and the answer still counts. A dictionary already at its limit, counted from the file, must learn nothing more.